The run sheet report takes the publication and month to print from view state stored on the ledger model. That state belongs to the window, not the data, and is never saved. Because of it, printing depends on whatever the grid last showed, and anything that wants a run sheet for a given issue first has to set unrelated view fields on the model. The caller should name the issue to print directly, so the report depends only on the ledger contents and the chosen issue. Output must stay the same: same title, same document name, same pages.

Today printRunSheet takes only the model and an optional parent widget. It reads model.view, a ViewState, and passes view.shownPublication and view.shownMonth to runSheetFor and runSheetIssueName. ViewState holds grid position, edit cells, the keyboard-hook flag and pickup bookkeeping, and the comment above it says it is not saved. Keeping it on LedgerModel mixes window state into the data model. It also means every test has to set view fields before it can print the issue it means. The same holds for the configure dialog, which sets view.hookReady to 2 so the main window knows a dialog is open.

My plan is to take ViewState off the model altogether and have printRunSheet take the publication and month as explicit arguments, before parent. I could leave ViewState on the model and only have the report stop reading it, but then the model would still carry fields no data code needs. Moving all of it is cleaner. The report then depends only on cells plus the issue asked for. The dialog's hookReady assignment and the tests that check it go, and the window probably keeps that flag itself now, which needs a look. With cells no longer pass-through view state, the model also gets setCell, restoreCell, clearAdCells and markUnchanged, so window edits mark ledgerChanged in one place. clearLedger now also sets ledgerChanged. Because of that, the file reader calls cells.clear() directly instead, since loading is not a user change.

In the report tests, threeAds no longer sets shown publication 1 and month 3. Its comment instead says the Corvel March issue is the one printed, and each call passes 1, 3 explicitly. runSheetTitle and runSheetPages pass their fetched publication and month. The cancel test still expects the dialog name "Quillmoor Run Sheet - March", which confirms the document name now comes from the arguments. Golden page output should not move, because runSheetFor receives the same values as before. The main window's print action also has to pass its own shown publication and month now. I'll check every caller of printRunSheet.

The tests should pin down that the title and document name follow the passed issue and not any leftover state. The ledgerYear of 2019 in runSheetTitle already shows the title uses today's year. The ad numbers should still decide which ads print, cancelling should still print nothing and ask no questions, and the golden page text for each data tag should stay the same.